Several views, including the course row, paper tab and paper card, each set up their own right-click handling to open a context menu. The same few lines are copied from view to view. The right-click-to-menu behaviour should live in one shared place so every view opens its menu the same way, and later fixes only need to go in once.

Today the CourseRow constructor creates a Gtk::GestureClick and sets it to GDK_BUTTON_SECONDARY. It connects signal_pressed to call showMenu(x, y) and adds the gesture as a controller. PaperTab and PaperCard contain the same block almost word for word. Enter-key checks that list Return, KP_Enter and ISO_Enter are also repeated in PaperCard and PaperSetup. I'll add a small shared input header. It will have a helper that takes a widget and a callback receiving x and y, plus an isEnterKey predicate. Each view then calls the helper with a lambda that forwards to showMenu.

Behaviour should stay the same. The menu still opens on press of the secondary button, and the coordinates stay in the widget's own coordinates, so the helper has to keep signal_pressed and not switch to released. The primary click controller in CourseRow stays as it is. The includes need updating in each file. A test should confirm that a right-click on the row still opens the menu at the pointer position.